When two reader-sim terminals run from copies of the same state file, they hold the same event key, start at the same boot counter and count the same sequence numbers. Because the nonce is built from those numbers, their datagrams reuse nonces under one key. Also, anyone who holds the event key, which any login can read, can make events that the monitor accepts. Every datagram should get a nonce that never repeats, even between such copies. Events should be signed by the terminal alone, and the monitor should check them with a public key that the terminal gives over its session.

Today this test reads the terminal's trust over the session (event key, boot counter, last sequence), switches real-time events on, and opens each datagram with TRealTimeEventCodec::Open using only the event key. The codec builds the ChaCha20-Poly1305 IETF nonce from the boot counter and sequence number, which sit in the clear header. That is fine for one terminal whose state file only grows. It stops being fine when the state file is copied: both processes load the same key and the same counter, each adds one at start, and each numbers its punches from zero. Different events then get sealed under identical (key, nonce) pairs. Separately, the event key is the only thing that authenticates an event, and anyone who can log in can read it.

The codec is being reworked to fix both at once. The datagram format goes to version 3: a 12-byte clear header, then a fresh random 24-byte XChaCha20-Poly1305 nonce, then the sealed part, which now also carries the boot counter and sequence, then the tag, then an Ed25519 signature over everything before it. The terminal keeps a signing seed in its state file and reports the public half as part of the trust answer. One alternative would be to derive the nonce from something per-process, such as a random boot salt in the header. A random 192-bit nonce is simpler and does not depend on any state being unique. It also leaves replay detection where it already works, on the (boot, sequence) pair the receiver tracks, now read from inside the seal. Signing rather than relying on the shared symmetric key means the monitor only ever needs the public half of the signing key.

In this file, Open now takes the public key as well. The fixture holds a TRealTimePublicKey filled from Trust().PublicKey next to the key, so the existing parameter test opens datagrams with both. The state-file test has to say that the public key survives restarts just as the event key does, and that a fresh state file gives a different one. The header comment should describe the signing key alongside the event key, and mention the fresh nonce per datagram.

The new test reproduces the copy scenario directly. I start the sim once with only a device number so that it writes a state file, stop it, and copy that file into a temporary directory. Then I start the original again and a twin with --state pointing at the copy, both punching every 5 and sending to the same receiver. Both then sit at the same boot and count the same sequences, which is exactly the case that used to collide. I read the seal keys straight from the sim's state file with a ReadSealKeys helper and derive the public key from the signer. That helper probably has to be added to the test support, so it needs a look. Every datagram must open with those keys. I collect each nonce from the bytes after the header, using RealTimeHeaderSize and RealTimeNonceSize.

For the edge cases, the test must prove the copies really collide on numbering, or the nonce check proves nothing. So I count (boot, sequence) pairs seen twice and wait until at least 20 of them have been sealed twice. Only then do I require the set of nonces to be as large as the number of datagrams. The failure message reports both counts.

Elsewhere, the monitor's tests change with this. The forged event is now encoded with the real event key but a random signing key, and new tests cover a twin's later boot not being believed and spoofed datagrams not buying extra password guesses. Those belong to other files.